The rule that a screen place lies inside the guard band is written out twice in this file. OnOneRowOrColumn16 keeps it in a local lambda, and TriangleFillsNoPixel16 spells it out again in a loop. Both copies must agree: a coordinate beyond kGuardBand, or a NaN, has to fail the test. Two hand-written copies can drift apart, and the check cannot be reused elsewhere. I want the test written once and shared by both callers. Their results must not change.

Right now OnOneRowOrColumn16 defines an inBand lambda that tests std::fabs(p.x) <= kGuardBand and std::fabs(p.y) <= kGuardBand. It applies the lambda to the first three corners, then to any further ones. TriangleFillsNoPixel16 does the same test in a for loop over pointers to a, b and c, and bails out on the first corner that fails. The expressions are the same, but they sit in two places. The wording of the NaN behaviour depends on the comparison being written as "<=" inside a negation, so a careless rewrite of either copy could quietly let a NaN through.

I'll pull the test out into a single free function, InBand, next to Finite and InsideGuardBand, with a comment noting that a NaN is not inside. Both callers then use it. TriangleFillsNoPixel16 becomes a single condition over its three vertices instead of a loop. A member on ScreenVertex or a change to InsideGuardBand would be wrong here. InsideGuardBand takes a max over all six coordinates and is documented for finite vertices only, while this test must reject NaN on its own. Keeping the per-point form preserves that.

The change is behaviour-neutral. Every NaN in x or y still fails, since fabs of NaN compared with <= is false. A value exactly equal to kGuardBand still passes. Corners past the third are still checked in OnOneRowOrColumn16. A related extent check probably moves into a shared helper in the subdivision code, and PolygonFillsNoPixel16 calls it along with TriangleFillsNoPixel16. Tests should pin down that a NaN corner and a corner just past kGuardBand make both functions return false, and that a corner at exactly kGuardBand is accepted.